Removing duplicate lines slows down sharply on large inputs because of the per-thread seen-line table. Each time the table grows, it re-reads every stored line from the text and hashes it again. That means random reads across the whole input, repeated at every growth step. Growth should only redistribute what the table already holds, without touching the text again. A lower ceiling on the largest input accepted is fine if it stays in the tens of gigabytes. Output must stay exactly the same, and oversized inputs must still be refused cleanly.

Today a slot in `SeenLineTable` packs a 24-bit tag, the low 24 bits of the line's hash, above a 40-bit field holding the line's start offset plus one. The home slot comes from a different part of the hash: `Home` multiplies the top 32 bits by the table size and keeps the high 32 bits of the product. Since the home and the tag use disjoint bits, a slot alone cannot say where it belongs. So `Grow` has to decode each offset, call `SkipLines` to find the line's end, trim the break, and run `detail::HashBytes` over the bytes again. That is a scattered walk through the whole text on every growth. On big inputs it likely costs far more than the sequential first pass.

My fix is to make the stored tag enough to place the line. I'll take the tag from the top of the hash, shifting it right by `kOffsetBits`, and compute the home from that tag alone by scaling it by the table size and shifting right by the tag width. `Grow` then just reads `slot >> kOffsetBits`, probes linearly from that home, and drops the slot in unchanged. It no longer reads the text or hashes anything.

Another option is to keep a second array of full hashes beside the slots. That would double the table's memory and its cache traffic on every probe, which undoes the point of a single packed 64-bit word. Giving the tag more bits of the word is cheaper. I'll shrink the offset field from 40 to 36 bits, leaving a 28-bit tag. That caps inputs at 64 GiB instead of the old 40-bit range. The existing guard in `RemoveDuplicateLines` (`text.size() > kOffsetMask - 1` throws `std::bad_alloc`) picks up the new limit through `kOffsetMask`, and I'll update its comment to say 36-bit.

Every place that computes a home has to switch together. `Prefetch`, `Candidate` and `Insert` must all call `Home(TagOf(hash))`, and `Grow` must use the stored tag. If any of them still used the raw hash, lookups would miss entries that `Grow` moved. `Candidate`'s match test, `(slot >> kOffsetBits) != TagOf(hash)`, stays consistent because `TagOf` changes with it. I should also check whether other code in the project relies on `TagOf` returning low bits.

There are some edge cases. The tag now drives both the home position and the match check, so entries that share a home also share their high tag bits. The tag therefore filters out fewer false candidates within a neighbourhood than 28 bits suggests. That probably only matters for speed, since `Insert` still confirms a match by comparing bytes, but it is worth a look. The product `tag * slots_.size()` stays within 64 bits while the size is below 2^36, which memory limits make certain. Once a shard's table has more than 2^28 slots, though, not every slot can be a home. That affects probe length, not correctness, and it needs checking against what `TableCapacity` can return for inputs near 64 GiB. The offset+1 encoding still keeps zero free as the empty marker, and the largest accepted begin offset still fits.

Tests should force several growths from a tiny starting capacity and confirm the output matches a naive set-based dedup. That should include duplicates that appear only after a growth, and lines whose hashes share tag bits. A test should also confirm that input just above the new limit is refused while input at the limit is accepted. That may need a cheap way to fake the size rather than allocating 64 GiB.